When an application runs as several processes inside one application unit (a control-group scope such as app-…-%.scope), the Processes list shows each process as its own top-level row. One application then looks like several unrelated apps, and its real CPU and memory use is spread across those rows. What is wanted is one app row per unit. It should carry a count in its name, for example "Example Tool (3)", and show the summed figures. Opening it should list the other processes, each with its own PID and figures. Processes outside the unit keep their own rows, and the grouping must follow the unit as processes exit or leave it.

Right now the view knows only two kinds of row. There are top-level process rows, and there are RS_CHILD rows, which are always window rows. RefreshRow handles a child by rewriting its window title and nothing else. SampleRow samples whichever record its row holds. CompareRows sorts children by window title. ShowRowMenu and EndSelected treat any RS_CHILD row as a window. Nothing in the view links processes that share a unit, so each one ends up as its own row, even though RecheckAppUnit already tracks which unit a process belongs to.

I plan to keep one row per unit, led by one of its processes, and keep the other processes in a map from leader to members. I'll rebuild that map from the rows after every change of processes or units, not maintain it incrementally. A full rebuild means the map can never point at a process that has gone, and that matters once the leader itself can exit. An open app row gets child rows with no hWnd and a process pointer. That separates them from window rows without adding a new row state. When sorting, process children come first by PID, then windows by title.

Figures need care. A member is sampled while its child row is on screen and also while the leader's row adds up the sums, so sampling has to happen once per tick, whichever row asks first. Otherwise CPU deltas are taken twice and come out wrong. The app row's CPU, memory, disk and network cells are the leader's own figures plus its members'. Each child row shows only its own process's figures. Members also need RecheckAppUnit on each refresh so that a process moved elsewhere is noticed. That move must come back as a refill, never as a regroup inside the refresh call that is walking the member list.

Commands need an acting record: for a process child row, that is the child's own process, not the leader. The context menu should use the window popup only when hWnd is non-zero. End task on an app row should end every process of the unit together. The End button's enabled state should follow the acting record too.

The edge cases I care about are these. The leader ends, and the next oldest member takes over the single row with the count dropping. A member moves out of the unit, and it gets its own row back while the app row loses its count and its child rows. A process that was never in the unit keeps its row the whole time. Header counts have to stay consistent through all of this.

The test should start three idle helpers, move them into a scope named after the Example Tool entry, and leave a fourth outside. It then checks that only the oldest has a top-level row, named "Example Tool (3)" and grouped as an app. Opening the row should list the other two by PID, with the PID column matching. Each child's memory cell should match its own private working set. The app's memory should be near the total. Its CPU text should equal FormatCpuCell of the summed percentages. The test then kills the leader and expects "Example Tool (2)" under the second helper. Finally it moves the third into a session scope, ticks through kAppUnitTicks, and expects that process back as a background row with no members left.